Replacing a file that is in use at the next restart is unreliable. On Windows 95, 98 and Me the WININIT.INI entry uses long names, which WININIT.EXE cannot read. It is also written even when the staged copy failed. Each new request for the same file leaves another staged copy and, on NT, another delayed move. Two runs can change WININIT.INI or the pending moves at the same moment, and a partial copy can get staged. Each restart should apply one whole file per destination, and the shared lists should never be lost or corrupted.

Right now ScheduleReplaceAtRestart picks a free temporary name beside the destination first. Stage then moves a leftover copy to that name, or calls CopyFile straight onto it. On NT the code logs, stages and records a delayed MoveFileEx. On Windows 95, 98 and Me it stages, writes "destination=temporary" in long names, and merges that line into WININIT.INI through MergeWininit. The merge drops older lines only when they start with the long destination followed by "=". The result is stagedOk combined with the write, but the entry is written even when staging failed.

Several problems follow from this. WININIT.EXE runs before Windows and reads only 8.3 names, so a long-name entry does nothing. An older entry spelled in short form survives the merge. A second request for the same destination stages a second copy: on 9x the first copy is left orphaned, and on NT a second move is queued. Copying directly onto the staged name means a half-written file can carry a staged name, and another run that sweeps staged copies can remove it before its move is recorded. Nothing stops two runs from writing WININIT.INI or the pending moves together. MergeWininit also deletes WININIT.BAK whenever PutInPlace fails, even when WININIT.INI is already gone and the backup is the only copy of its lines.

My plan has three stages. First, build the complete, flushed copy outside any lock, with CopyBeside unless the caller passes one. I still need to confirm that CopyBeside returns the path and the failing error the way I expect. If that copy fails on 9x, I return false and write no entry. On NT I keep the two bootstrap log lines, and I raise RightsFailure only on access denied. Second, under a SharedListsLock, look for a pending move to this destination whose source is a staged name in the same folder and still exists. On NT only delayed moves count; on 9x only WININIT.INI entries count. Folder and target are both compared in upper case across the long, at-boot and short spellings. If such a move exists, PutInPlace gives its file the new content; on NT nothing new is recorded, and on 9x the entry is written again. Otherwise the copy moves to a free temp name, and then either MoveFileEx runs or the 9x entry is written. Third, RightsFailure is asked only after the lock is released, because the elevated run needs that lock too.

I reuse the pending name instead of cancelling and re-recording the move, because the pending lists cannot be edited cleanly. Reusing also keeps exactly one move per destination. The 9x entry is written as ShortPath(destination)=ShortPath(temporary), which works because both files exist at that point. MergeWininit receives both the long and the short destination spelling and drops a line matching either, still comparing byte for byte.

Failure paths need care. If placing the copy fails, it is deleted unless PutDetail reports tempKept. If MoveFileEx fails, the staged file is deleted, since no restart will move it. In MergeWininit, WININIT.BAK is kept when PutInPlace reports tempKept. FolderOf and NameOf split on the last backslash. How PendingMoves, IsStagedName and PathAtBoot behave still needs a look.

Tests should pin down the following on the fake machine. The 9x entry uses short names, and an older short-form line is dropped. A second scheduling for the same destination reuses the staged name with no second delayed move. A failed copy on 9x leaves WININIT.INI untouched. A refused MoveFileEx deletes the staged file. Access denied triggers RightsFailure. The shared-lists lock is requested each time.